Number boxes accept any comma between two digits as digit grouping, so "1,2" reads as 12 and "1,5000" as 15000. A European decimal comma like "8,5" becomes 85. Boxes should honour grouping only when it is well formed, in threes. Otherwise they should stop reading at the comma. The leave-box numeric test should apply the same rule, so the two never disagree about a text's value.

Right now `value` in BoxTexts copies the text but drops every comma that sits between two digits. It then hands the result to `num::leadingNumber` and maps a KorvelError to 0. That strips "8,5" to "85", and "1,5000" to "15000". The comma is dropped even after a decimal point. Meanwhile `parseNumeric` has its own loose rule, a comma between two digits. So a box and the whole-text test only agree by accident, and both accept nonsense groupings. I'll give the shared rule a home in the num code: a grouping check for a whole part (first group of one to three digits, then ",ddd" groups). `parseNumeric` will reject anything else. A new `groupedLeadingNumber` will strip commas only from well-grouped runs that are not a fraction, so a run following a '.' is left alone. Any other comma ends the reading. This is better than keeping a local loop here.

Edge cases:
- "1,500," should still give 1500, because the trailing comma is not followed by a digit.
- ",500" gives 0.
- "1.5,000" gives 1.5.
- "12,34,567" gives 12.
- "1e999" gives 0, since the function builds on `leadingNumberOrZero`.

That also removes the try/catch and the local `isDigit` here. Tests should pin the grouped and ungrouped cases for both functions. They should also check that a box reads any text the numeric test accepts as that same number.